The bench command (which updates every connected DAC with one image) needs three fixes. A stop request before all --units N are done still ends in a plain summary, and can exit as success if every unit handled so far passed. Each unit is sent the image without the signature check that flash and image info apply, so a refused image can still reach a whole bench of units. The --json report also does not name the units that failed and does not mark a stopped run. Bench should fail on an early stop, refuse unsigned or badly signed images before any unit starts, and report failures and stops clearly.

The summary in Bench ends by writing doc units, passed and failed. If nothing was logged, it says either the stopped-empty or the no-units text and fails. Otherwise it informs the summary and returns done only when passed_ equals logged_. A stop after two of five units that both passed therefore exits kExitDone. That tells a script the bench ran to completion when it did not. I want a separate branch for this. When Stopped() is true and options_.units is greater than logged_, the command says the stopped-summary text with passed_ out of options_.units and fails. A partial pass shown against logged_ would hide the units that never ran. In the plain failure case the summary should go through Say and not Inform, so it still appears when informational output is quiet. Whenever a stop happened, the report's failure stage is set to the shared stopped stage, the same way the flash, eeprom and feedback commands now mark it.

Stopped() duplicates the null-and-load check that the flash command kept in a local helper. That helper is going away in favour of StopRequested in device/stop_flag.h, so bench calls StopRequested(context_.stop) as well and every command reads the flag the same way.

For logging, an interrupted unit's JSON line gets its stage set to the stopped stage. Every unit that did not pass adds its UnitLine to the report messages, so the --json error message lists all of them and not only the last one. The line becomes a mutable Json for this.

The signature check belongs in BenchCommand, after the image gate verdict and before the platform check. The bytes are the same for every unit, so I judge them once with LoadSigning(context).Judge(image, path). Judging per unit would repeat work and could refuse partway through a bench. On refusal I record signature JSON, set verdict to "signature", say the invalid-image text and then the reason, and return kExitRefused. This matches the order the flash refusal path now uses. Otherwise SaySignature reports the result and the run continues. Tests should cover a stop with fewer units than requested but all passing (failed exit, stopped stage), a refused signature (refused exit, no unit started, verdict "signature"), and failed units appearing in the report messages.